The sequence editor has no way to take back an edit. A mistyped residue or an accidental deletion can only be fixed by retyping it by hand. Users expect Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, that restore both the residues and the caret. These entries should belong to the sequence editor only, and no other window should bind those keys.

Today the command table gives the sequence editor an Edit menu that begins with Cut, Copy and Paste and then has Select All, Copy All, Select from... to... and Go to.... Its accelerator set differs from the document set only by Ctrl+A for Select All. There is no undo command in the table. Undo has to act on the sequence itself, meaning the editor's own history of residue changes. The text control's history would also track blanks and line breaks, so it is probably the wrong source. I'm adding Undo and Redo rows to the top of the editor's Edit menu, tagged for the sequence editor only and followed by a separator. Each gets a status-line description and an accelerator: Ctrl+Z for Undo and Ctrl+Shift+Z for Redo, pushed only for WindowKind::SequenceEditor.

This unit test should fix the menu text exactly: "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", then the separator, then Cut. It should also fix the editor's accelerator set as the document keys plus Ctrl+A=57642, Ctrl+Z=57643 and Ctrl+Shift+Z=57644. Motif and the other kinds must keep their current keys, which shows the new bindings don't reach other windows. Enabling belongs elsewhere. Undo and Redo need a step to take, and Paste needs clipboard text. The UI test and the editor-model tests cover that, along with the restored caret.